The window check holds list grids to an unrealistic width. Every column a list's statement computes, such as a sum, a product or a stored amount, is measured against a generic widest figure. A field it reads is measured against the widest value its declared width allows. As a result the check demands columns far wider than anything the workshop ever stores, or it gives no answer at all. Instead, each list column should be measured against what the workshop really keeps there: a sum of quantities as a quantity, a product or an amount as an amount.

Today the reader that walks a list's statement answers with widest values. For a plain field it asks `widestOfColumn`, which works from the column's declared field. For a computed item, any of the aggregate or money functions returns `figure()`, a run of `widestFigure` eights whatever it wraps. So a sum over a quantity column and a product of quantity and price come out the same. Both are judged by the widest possible number and not by the quantity or amount the workshop stores. The existing test expectations for these cases are empty, so the statement told the check nothing useful about them.

I want the reader to produce samples of stored values instead. The other file's `sampleOfColumn` reads the column's name and gives a price, quantity, amount and so on. So here I call that and rename the entry point to `listSamples` to say what it returns. For functions that keep the magnitude of one argument (sum, total, avg, money_value, money_micros, val, abs, round), I look at the sample of the first argument. If it is a non-empty run of digits and dots, it is a figure, and the result keeps it: summing quantities gives a quantity. Otherwise, say the argument's sample is missing or is text, I fall back to `figure()`, which now means an amount. count and money_percent don't follow their argument's magnitude, so they keep returning `figure()` directly. I choose to follow the argument and not to guess from the alias name. The statement itself says what is being summed, and the column lookup already knows the name.

Other pieces move with this. Nested calls like money_value(sum(money_micros(合計))) should resolve through the recursion to the amount sample of 合計. Memo and Boolean columns now yield empty, meaning not asked to show whole. On the window check's side, a list should take its statement's samples. Only sheets should use the declared widest value and its rule that lets long descriptions go. The header comment there needs rewording to match.

The tests should pin down these cases. A sum of money_micros(數量) gives the quantity sample, 999999. A product 數量 * 單價 gives the amount, 99999999. A money_value of a summed 合計 gives the amount too. Fields read as they are, like 訂單日期, should keep their current answers.